On form screens such as the currency screen, a short editor or panel of limited width sits in the middle of its row instead of lining up with the start of the editors above and below it. Short fields should start where their neighbours start, so columns read cleanly.

Today TFormBuilder::AddRow puts the editor into a QHBoxLayout cell with stretch 1, and RowWidgets::Beside appends further widgets to the end of that cell. When the editor has a capped maximum width and nothing else in the row can widen, the horizontal layout spreads the leftover space around the widget, so it drifts toward the middle. The fix I prefer is a trailing stretch item with factor 0 at the end of each cell. With a stretch of 0 it takes only the space that widgets of limited width cannot use, so a normal expanding editor with stretch 1 still fills the row, while a capped one stays at the left edge.

Because of that closing stretch, Beside can no longer append. It has to insert at count() - 1 so that neighbours stay before the spacer. A test should show the screen at a fixed size and compare left x positions: IncomeInRoubles against IncomeInCurrency, TaxInRoubles against TaxInCurrency, and DeductionCode against IncomeCode.